The preferences that start new polar or parametric curves at zero live in one process-wide global. Every caller shares and mutates it, and tests have to reset it by hand. Each model should carry its own range preferences, so separate models and tests stay independent.

Today defaultRange(kind) reads a function-local static RangeDefaults through rangeDefaults(). The CLI commands write the --def-rf and --def-t flags straight into that global. The view controller reads it, and the curve-kinds test sets it and then has to undo it in TearDown. Two CurveModels can never hold different preferences, and any leftover state leaks between runs. I'm moving the struct next to Function and storing a copy in CurveModel with a getter and a setter. defaultRange then takes the preferences as an explicit argument. I prefer that to passing a model pointer, because the range table stays a pure lookup.

Functions reach their model through model_. So Function gets a rangeDefaults() forwarder that follows the pattern of curSs and maxIntegral. It returns a default-constructed RangeDefaults, with both flags false, when the function is detached. Anything that computes a range without a model therefore falls back to the standard range. takeRangeDefaults now returns its result, and each CLI command passes that to its model. Where fillStaticInfo picks the range probably still needs a look to confirm it uses the forwarder. The test should attach the function and pin down all four setting and kind combinations.